The bookmark "open" and "delete" sub-menus and the recent-folders sub-menu only ever show the placeholder items from the menu resource. The settings store knows the real bookmarks and recent folders but has no way to put them into those menus. The store should be able to replace each sub-menu's contents with its own items, without depending on widgets, while the main window keeps owning the menus.

Today CMainFrame builds its menus in AddMenuEntries from MenuEntry data and tracks actions in two places: the actions_ multimap and menuActions_. Nothing records which popup is which, so nobody can later reach the bookmark or recent-folder sub-menus. I'll add a small widget-free interface beside the store, StoreMenus, with a StoreMenu enum and id/text items, and have CMainFrame implement it. That keeps the store free of Qt, and the frame's header can include the schema and the new interface instead of config_store.h. Popups carry no id of their own, so I'll recognise them while building by the id of their first item: kOpenBookmarkFirst, kDeleteBookmarkFirst or kRecentFolderPlaceholder. A storeMenus_ map keeps the result.

ReplaceItems returns quietly if the menu was never found. Otherwise it drops every existing action, placeholder included. Before deleteLater it erases each one from both actions_ and menuActions_, so the maps never hold a dangling pointer. Then it adds one action per item through MakeAction, registers each in menuActions_, and calls UpdateCommandUI. A test should check that after a replacement the sub-menu holds exactly the new texts, that ActionOf finds the new ids, and that the placeholder's action is gone.